The device monitor's public header pulls in the monitored-tallies header just so its device-tally gathering function can take the control entries' type. Every unit that includes the device monitor therefore also depends on the monitored-tally machinery, even when it only wants tick readings or device figures. The device monitor should describe the tallies it gathers on its own terms, and the sums must come out the same as before. Several driver sources, including the status-line writer, have also drifted from the project's formatting rules, with unsorted includes, misaligned comments and lines over the width. They should be brought back to the clang-format style.

Today `GatherDeviceTallySums` in the device monitor header is declared against `std::vector<CONTROLENTRY>`. That is the only reason the header includes "driver/run/monitored_tallies.h". The function reads three fields from each entry: family, tallyClass and index. It sorts them into a `DEVICETALLYLIST`, with pulse height going to `pulseHeight`, plane going to `plane[tallyClass]`, and everything else falling to the default branch. It uses nothing else from a control entry. So the dependency is much heavier than the function needs, and it spreads to every source that includes the device monitor header, this status file among them.

My plan is to give the device monitor a small struct of its own in its header. It holds those three integers, and its comment records the family numbering: 0 for pulse height, 1 for plane, 2 for cell entry, matching ControlFamily in the monitored tallies. With that struct the include can go. Inside the gather function the case labels can no longer use `kPulseHeightFamily` and `kPlaneFamily` without bringing the include back, so they become the literal values 0 and 1. The comment in the header is what ties those numbers to the family enum. I could keep the enum by moving it into a lower-level header, but that touches the monitored-tallies code for little gain. A plain documented numbering keeps the change small. The cost is that the two numberings have to stay in step by hand, and I should check that ControlFamily really assigns 0 and 1 in that order.

Next, the caller in `CollectDeviceTallies`. When there are real device tasks and `firstCpuTask` is 1, it passes `run::controlEntries` straight through. It now has to build a vector of the new struct from each entry's family, tallyClass and index, then call the gather function with that. This costs a few small allocations per collection, and only on that branch, which seems fine. The stub for builds without devices needs the new signature too, though it still does nothing.

While I am in these files I will run clang-format over them. In this status file the directive includes are out of alphabetical order relative to `build_variant.h` and `device_monitor.h`. The trailing comments in `DEVICEMONITOR` are padded to a column the formatter does not use. Several `Append` calls in `AppendDevicePage` and `AppendGpuBuildBody` wrap differently from what the formatter produces at the configured width. There is also a doubled blank line before `AppendWorkers`. Similar fixes apply to `DEVICELAUNCHREADING`'s comments, the `ReadDeviceLaunch` call in `ReadDeviceTick`, and the `GatherDeviceTallies` declaration and definition. None of this changes behaviour. The format strings and the arguments passed to them stay exactly as they are.

I also need to make sure nothing else relied on the device monitor header bringing in `monitored_tallies.h` indirectly. Any source that used `CONTROLENTRY` or the family constants through it now needs its own include. This status file reads `run::controlEntries`, so it probably gets that declaration from another include, but I need to confirm it still compiles after the header stops pulling it in. The same check applies to the run files that call into the device monitor.

For testing, the main thing to pin down is that a run with pulse height and plane tallies on devices, plus host workers, produces the same gathered sums in record 0 as before. That matters most for the family sorting, because a swapped literal would silently put pulse height indices into the plane lists. A build without devices should still compile and link against the empty stub. A clang-format check over the touched files should come back clean.